Two-way ANOVA loses accuracy in its sums of squares when the data values are very large, or when cells sit at very different magnitudes. Example: the unbalanced 3×3 table from the existing tests, typed 1e39 times larger, or with the a1 cells left as they are and the other cells 1e38 times larger. The main-effect, interaction, explained, residual and total sums of squares should come out correct to about the fifteenth significant digit in these cases, just as they do for ordinary values. A user should not see digits disappear only because the data live at an extreme scale.

Today `CompareCells::Add` puts each record into the data field's totals and into one cell per compare field, each with its own independent `Add(x, w)`. With two or more compare fields, `CAnova::AddToPairs` then puts the same record a third time, into the two-way cells of every pair. The field totals, the one-way cells and the two-way cells are therefore separate running accumulations of the same records. The two-way table's sums of squares come from differences between these quantities, such as the total minus the within-cell part, or the one-way part minus the explained part.

My reading of the failure is this. Cells whose values spread beyond 2^128 are held scaled, and the scaling power differs from cell to cell. A cell with a single value is not scaled at all. So a field total accumulated record by record probably does not carry exactly the moments that the cells it contains would add up to. The differences between them then cancel into noise instead of into the true small number. The same thing can probably happen without any scaling when cells lie about 1e38 apart, because adding records in interleaved order rounds differently from combining cell results. Either way, the quantities being subtracted do not come from one consistent source.

The fix I want is to build the moments once, at the finest level, and derive everything coarser by merging. With two or more compare fields, each record's moments go only into the two-way cells. Each one-way cell is then merged from the two-way cells of a pair that contains its compare field: the first field from the pair of the first and second fields, and every other field from its pair with the first. Each field's totals are merged from the first compare field's cells. With a single compare field there are no two-way cells, so that field's cells take the moments directly and the field totals are merged from them. I considered the other obvious route, which is to keep the three independent accumulations and force them onto a common scale. It would still let rounding differ between them, and it costs an addition per record per level. Merging costs one merge per cell per group.

This touches several places. `CompareCells` needs a flag saying that the caller builds the cell moments from finer cells of its own. Bounds must still be recorded for every cell and field on each record, so `Add` keeps calling `AddBounds` everywhere and adds moments only where they belong. A `Finish` step merges the field moments from the first compare field's cells. `GroupFamily::Walk` has to call `Finish` at group end, before the analysis reads any cell, unless the caller has taken over that job. `CAnova` sets the flag when `Compares() >= 2` and only wires `AddToPairs` into the walk in that case, so its early return for fewer than two compare fields can go. It also needs a merge step of its own, which must run before `WriteData` reads anything. The t-test passes `oneCompare`, so I need to check that it still gets its field moments from the `Finish` path. Empty two-way cells have to merge as nothing, and a cell with one value has to merge correctly next to scaled cells.

For the test, I move the unbalanced table into a shared constant so the existing far-from-zero test and the new test use the same cells. The new test builds two groups in one trial. Group g1 is the whole table at e39. Group g2 keeps a1 at its plain values and puts the rest at e38. It runs the two-way ANOVA and checks the seven sources in order: main effects, A, B, interactions, explained, residual and total. Each sum of squares is compared against an exact rational reference, with a tolerance of half a unit in the fifteenth significant digit of that reference. This covers both ways the problem can arise: scaled cells at different powers, and unscaled cells far apart in magnitude.